The till tests, the stock tests and the main-window command tests each set up their own shop in the same way. Each builds a fresh program directory, an App, scripted prompts, an opened blank database and the same window-closing teardown. The tests also carry their own copies of helpers: running SQL, reading a scalar, settling events, activating a window, finding a control by name and waiting for a modal window to appear. The copies already drift apart in small ways. I want each test fixture to keep only what is particular to it, with the shared shop setup living in one place, so the tests behave the same.

TillFixture derives straight from ::testing::Test. In SetUp it makes an App, turns off quitOnEnd, signs in as 系统管理员 with AdministratorRole, and asserts that OpenDatabase succeeds, reporting the scripted message texts if it fails. Its TearDown collects every top-level widget that has no parent into QPointers, deletes them, processes events, closes DbConnection and resets the App. It also holds TempProgramDir, ScriptedPrompts and ScopedPrompts as members, plus db(), exec() and scalar(), static settle() and activate(), and a QTimer poll in whenPaymentOpens that looks for a visible PaymentWindow. StockFixture repeats nearly all of that word for word. The two warehouse/stock command fixtures repeat a different, main-window version of it.

The cause is plain copying. Every fixture that wants "a blank shop" has pasted the same lifecycle into itself. So I am moving it into a common base, BlankShopFixture, and letting TillFixture and StockFixture derive from it. The main-window tests get their own base, FrameFixture. I choose inheritance with explicit calls to BlankShopFixture::SetUp and TearDown rather than a free helper or a composed member. The members (home, scripted, installed, app) have to be constructed in a set order before SetUp runs, and the tests use db(), exec() and scalar() unqualified. A base class keeps both of those true without touching any test body.

Order matters in TillFixture. The base SetUp has to run first, because it may ASSERT and return early, and only then is the beep hook installed. In TearDown the base closes windows and the database before I clear the global hotkeys and reset the beep hook. That matches the old order in deleting the windows first, though the old TearDown closed the database only after clearing the hotkeys and the beep hook. An ASSERT failing inside the base SetUp only returns from that function, so TillFixture::SetUp would still install the hook. That is harmless, but worth knowing.

Helpers that TillFixture keeps change shape a little. The base activate() takes a QWidget*. window is a QPointer<SalesTicketWindow>, and I pass window.data() explicitly rather than rely on the implicit conversion. whenPaymentOpens becomes a one-line call to a generic whenOpen<sales::PaymentWindow> in the base, with the message "no payment window", so any test can wait for any modal window the same way. The base has to keep the old behaviour: a 1 ms polling timer, a visibility check, stopping and deleteLater before calling f, and the give-up failure after 2000 tries. I still need to check that it does. TillFixture's own control(name) looks inside window, and StockFixture uses a static control(w, name), which now comes from the base. I need to make sure the one-argument member doesn't hide or clash with the base's two-argument version in a way the till tests notice. Since it is a name in a derived class, it does hide the base overloads. That is fine as long as the till tests only call the one-argument form.

Other files follow along. StockFixture drops its own copies of count() and column(), so BlankShopFixture should provide those too. WarehouseCommands and StockCommands switch to FrameFixture, using a list of registered commands, startAs with a role, and mdiChildren<T>() for listing MDI children. StockCommands still deletes stray StockDocumentWindows before calling the base TearDown.

No new test asserts anything here. The existing till, stock and command suites are what pin this down: they should pass unchanged, with the same beep counts, receipt captures and hotkey cleanup. I will also look for leaked top-level windows between tests, which would show up if the base teardown order were wrong.